The popup's answers are wired to the game through a set of optional callbacks that the game fills in one by one, and any it forgets to set quietly do nothing. Choices also travel as free-text strings like "quit game", and the options revert and the party exit are special-cased by mode and button index outside the rules table. I want every answer to be a named, typed choice that the game must handle fully, with a missing handler caught when building rather than at play time. Each choice the popup runs should also be logged.

Today the game fills a global TPopupHooks of std::function members, and the popup calls them through a small Run helper that skips empty ones. FAction is a std::string set from PopupButtonAction, and HideSelfFinish compares it against literals such as "quit game" and "unpause sing" to pick a hook. Two answers never go through that string at all: ActionEnter checks pmRestart with button 1 to call RevertOptions, and pmExitPartyMode with button 0 to call ExitPartyMode, right away, while PopupButtonAction returns an empty string for both. So the mapping from mode and button to meaning lives in two places, a misspelled string fails silently, and a hook the game never sets is a button that does nothing with no warning.

I will replace the strings with an enum of actions and make PopupButtonAction return it, covering the revert and party-exit answers too, so the rules file is the single source of the mapping. Whether an action runs on the press or after the hide becomes a rule of its own (revert options and exit party mode act at once, the rest wait), so ActionEnter no longer tests modes and indexes. For the game side I prefer an abstract interface with pure virtual handlers over keeping std::function fields: a class that leaves one out cannot be instantiated, which is exactly the compile-time check I want. The popup holds a plain pointer set through a setter; a null pointer runs nothing, which keeps tests and early startup harmless. Dispatch goes through one switch on the enum with no default case, so adding an action without a handler should draw a compiler warning.

Edge cases: HideSelfFinish must still take the pending action before running it, by exchanging it with None, so a handler that shows the popup again cannot make the same choice run twice. ShowSelf and Cancel reset the pending action to None. Cancel still unpauses the song only when the game says singing is current, now asked through the interface rather than an optional predicate, and only when actions are installed. An at-once action must not also be left pending, or it would run a second time after the hide. Running None should neither log nor call anything; other actions get an info line with the action's readable name, which is why the rules need a name function that gives back the same texts as before.

Beyond this file, the header loses the hooks struct and the functional include, PendingAction returns the enum, and the rules header gains the enum and its helpers. Wherever the game currently assigns the hooks has to become a class implementing every handler, registered at startup and outliving the popup's use of it; that code still needs a look, since it must now supply real bodies for any answer it previously left unset.

Tests should pin the full table of mode and button to action, including pmRestart button 1, pmExitPartyMode button 0 and out-of-range buttons giving None, the name of each action, and which actions run at once. The screen tests should install a counting implementation and check that quit, unpause and quit-sing each fire once after the hide, and that uninstalling leaves nothing dangling between tests.